With --max-fps set low, desktop media keys (play/pause, next, previous, stop) respond sluggishly. The show only checks for them once per frame, so a key can go unanswered for a whole frame period. Media keys should act within about the usual bus-look interval, whatever the frame rate.

Right now `read_show_time`, when `pacer_` is set, loops on `sleep_until(frame_start)` until the frame's turn comes or a signal is caught. Only `read_key` calls `answer_desktop`, once per frame. So at a low --max-fps the bus goes unattended for the whole sleep. I want to move that wait into its own member, `wait_for_frame`. When `on_bus_` is set, it sleeps in slices no longer than `bus_look_milliseconds` and calls `answer_desktop` between them. When not on the bus, it sleeps straight to `frame_start`. It stops as soon as the clock passes `frame_start` or a signal is caught.

Because `answer_desktop` is now also called from inside the wait, its bool return has nowhere to go. So a Stop sets a new member, `desktop_ended_`, and `read_key` checks that flag to return `escape_key`.

I also want the throttled part, `media_keys_.answer()` and `tell_desktop()`, to run only when the interval has passed. Queued commands should be drained on every call.

A test should pin down two things:
- Under a slow pacer, a Play/Pause or Next takes effect before the frame ends.
- A Stop during the wait still ends the show at the next `read_key`.